The evaluation report and the reconciliation report each draw the dotted signature lines with their own identical copy of the code. The lines sit just above the bottom grid line: "Aufgestellt AN", place and date, and "Geprüft AG". Any later fix has to be made twice and the copies can drift apart. Both reports should draw these lines from one shared place, and their printed output should stay exactly as it is.

Today CDruckAuswertung::DrawSignatures and CDruckAusgleich::DrawSignatures end the same way. Each measures the width of the place/date text and sets yl to m_nUnten plus the truncated h / 1.8. Each selects the dotted pen and draws the left line from m_nLinks + h / 2 to x[2] unless ohneAufgestellt is set. The middle line runs from the midpoint of x[3] and x[4] to the midpoint of x[6] and x[7], or further to a plus the text width when the truncated gap b - a is smaller. The right line runs from x[7] to m_nRechts - h / 2 unless ohneGeprueft is set.

I'll move this into a const method on the CDruck base class that takes only the text width. It reads m_Spalten, m_nZeilenHoehe and the switches itself, GetSignatureSwitch(2) for "Aufgestellt" and (1) for "Geprüft". A free function would need all those values passed in; the base class already holds them. I still need to confirm that each caller's local x, h, ohneAufgestellt and ohneGeprueft really come from those same members and switches. Otherwise the lines move or show wrongly. After the move, both files no longer need <cmath>. A test should record both reports and pin the dotted lines for each switch setting. It should also cover a place/date text wider than the gap, where the middle line gets longer.